When a column of the food line grid is narrow, the drop-down lists its cell editors open are only as wide as the cell, so item text gets cut. This affects the unit column's list of household units, and both the food name editor's own list and its type-ahead completion list. A user picking a food or unit cannot read the full names. Each list should open wide enough to show every item whole, staying on the cell's screen. The editor itself should stay within its column. A long food list should not have to be measured again for each editor that opens.

Today ComboCellEditor leaves showPopup to QComboBox, which sizes the popup frame from the combo box, so a narrow column gives a narrow list. FoodNameEditor also has a completer popup. Qt places that popup again, as wide as the line edit, on each key typed, so widening it once is not enough. I plan to override showPopup to widen the popup window to the widest item plus the view frame, plus the scroll bar width when the list has more rows than maxVisibleItems. The result is clamped to the available geometry of the screen the cell is on, through a shared widenedPopup helper. For the completer I install an event filter on its popup and widen it again on every Show and Resize, because the completer keeps re-placing it.

Measuring every item through sizeHintForIndex is fine for units, but the food pick-list is long. So widestItemWidth is virtual, and FoodNameEditor asks its FoodPickIndex for the widest place in the view's font, then measures only that one row. If there is no widest place it returns zero. The combo popup also returns early when it is hidden or has no items. The pick index is kept while the shared list stands, so the measured widest name carries over to the next editor.

The tests in this file pin down three things. First, with the unit column set to 24 and the name column to 40, every item's size hint fits inside the visible list's viewport: the unit list, and both the completer popup and the combo list for food names. Second, the editor's width stays within the column width. Third, after a row is entered, the next row's FoodNameEditor holds the very same FoodPickIndex object as the one before, not merely an equal one.